The CSV exports write dates as "dd/MM/yyyy HH:mm", which Calc and Excel may not take as dates on default import, so they can't be sorted or filtered chronologically. Exports should write moments so spreadsheets read them as dates, while the on-screen tables keep their current format.

Today righeDi builds the export rows from each item's DisplayRole. For a moment cell that is the text from data(), "dd/MM/yyyy HH:mm", with the milliseconds stored under Qt::UserRole only for sorting. The all-answers export in tutteLeRisposte formats its own "dd/MM/yyyy HH:mm:ss" text. The register view's CSV export uses righeParole()/righeAlunni(), which I take to come from the same model text. I want one ISO form, "yyyy-MM-dd HH:mm:ss", that spreadsheets import as dates and that also sorts as text. So I store that text on each moment item under another role and let righeDi choose it only when the caller asks for a spreadsheet. Plain cells have no such role, so they fall back to DisplayRole.

I keep the parameter defaulting to the view form, so existing callers are unchanged. The register export passes the spreadsheet choice, and tutteLeRisposte calls perFoglio for its moments. Separately, the decimal comma ("14,1") and names with commas would split on Calc's comma separator, so the CSV field quoting must also cover commas and tabs. Tests should check that moment columns come out in ISO form only for the spreadsheet case, and that fields containing commas are quoted.